The "no mouse" demo test spells out the apology and mouse-routines checkpoints inline, and the declined-mouse test has its own thinner copy of them. As more runs are added, such as one where the viewer lets every wait run out, these copies will drift. The two scenes should be checked in one shared, equally thorough way by every run that skips the mouse.

In the test EveryScreenByKeysAlone I currently register two points by hand. The first is "apology" at 60. It checks the Mouse Services screen and its saved slot, the "Black Hole" text at row 8, the "Press any key to continue" window, the centred DemoText(59) and DemoText(60) lines on rows 22 and 23, and the bottom border with no driver line. The second is "mouse routines" at 67. It checks ExpectRoutineList and confirms that everything outside rows 8–12, columns 18–67 matches screenSlots[0]. The declined-mouse test repeats a weaker version of both points. A shared helper, AddApologyPoints(viewer, path), declared next to AddClosingPoint and taking the same viewer and PathChoice, lets both tests register these points the same way.

I replace the inline block with one call placed between AddMouseAnnouncementPoint and AddClosingPoint. That keeps the order of the points unchanged. The helper's body should carry over the stricter checks from this file, not the weaker ones. It also has to pass path.next through without change, because the declined test clears it to nullptr for its time-out variant. Those scenes then end at their 60-second limits instead of on a key. Once the stricter checks are shared, the declined runs are held to the same standard on these scenes.